Choosing a large picture for the wallpaper freezes the window. The preview is decoded on the UI thread, and reading the current wallpaper value also blocks it. On big images the app goes unresponsive until decoding finishes. Previews should be decoded in the background so the interface stays live. While a new preview is decoding, the old one should disappear at once and the well should show a loading state, not claim there is no image. A picture that cannot be decoded should still end up showing the placeholder.

The wallpaper view tests currently assume the preview well's image is ready as soon as a click returns. After choosing "Bloom.png" they compare its size to 240×320 straight away. After choosing a file no decoder takes, they check straight away that the well and the first row have no preview. That only holds while decoding happens synchronously on the UI thread, which is the cause of the freeze for large pictures. Once the model decodes in the background, each of these assertions has to wait.

My plan is for the view model to expose its pending decodes, as pendingPreviews(), and for the preview well to report isLoading(). Setup then waits with QTRY_VERIFY until no previews are pending after the wallpaper category is selected. The Bloom case waits for an image before checking its size. A separate flag matters here. Without it, "loading" and "no image" look the same, and the placeholder would wrongly say there is no picture while a decode is still running. Related tests probably need the same adjustment, since the handler's currentValue and the engine's refresh are becoming awaitable.

The new test step should pin down the transition. After choosing a 4000×3000 picture, the previous image is gone right after the click and the well is loading. Eventually an image arrives and loading clears. The undecodable case covers the edge where a decode finishes with nothing. The test waits until no previews are pending, then checks that the well is not loading and has no image, and that row 0 has no preview while row 1 keeps its own. A decode for a picture that is no longer chosen must also be dropped, so a stale result never lands in the well.